Stored text is decoded as if every file kept the two-byte Jet 4/ACE form. Older single-byte files are stored in a code page, so their table names, column names and text values come out wrong. Text should decode the way each database actually stores it.

Today every caller runs bytes through the free function JetText. That includes the test for byte strings, which compares JetText(c.bytes, c.start, c.n) with c.jetText. The function always assumes the two-byte or compressed Jet 4 form. Column names in ParseTableDefinition, catalog names in ReadCatalogPage and DecodeText all pass through it, so a database that stores text in a code page has no way in. The decoding choice has to follow the file. MdbFile now holds a TextDecoder, chosen with the layout and the format's code page, and callers receive it through Text(). I do this instead of adding a code-page parameter to JetText at every call site.

For this test file, the byte-string case should call a default-constructed TextDecoder's Text with the same buffer, start and length. It should expect the same jetText results, including the rule that the part outside the buffer is left out. The include changes to format/text_decoder.h.

BytesAsText and BytesAsTextBuffered stay as they are. Single-byte code-page decoding probably needs its own cases in the text tests.